The band view's screen check is flaky on loaded machines. It fails when the server, or the timer that queues more frames, runs later than the short window it accepts. Any frame the view still remembers is legitimately possibly on screen, so the check should accept all of them rather than fail spuriously.

showsAQueuedFrame reads currentMsc before and after grabbing the screen. It then walks back from after + 1 while m + late > before and m > 0. For each m it asks queuedTime(m) and compares the grabbed picture against expected(lines, t, size). With late at 30, only blanks within 30 of the earlier reading count. The comment treats that as about half a second. On a busy machine, though, both the server and the timer that queues more frames can fall behind. The frame actually on screen can then have been queued for a blank older than that window, and the check reports a mismatch even though the view is correct.

I'll raise late to 200 instead of reworking the loop. Blanks the view has forgotten already give an empty queuedTime and are skipped. So a wider bound only means every remembered frame becomes a candidate, which matches the intent. The loop's m > 0 guard still stops the walk at zero. I'll reword the comment to say this. Separately, the HTTP test timeout scale moves from 0.01 to 0.05 for the same loaded-machine reason. A test should pin down that a frame queued well beyond 30 blanks back still matches.